Two tests that end a run from outside each spell out the same long script for the smoke cartridge: boot, press Start, dump RAM, then wait. Two copies can drift apart. Both tests should drive the cartridge through one shared script, so a fix to it reaches both.

The signal test in SmokeCartridge writes script.txt inline. The script waits for RAM word FFB002 to read 0001, waits 10 frames, presses START for 2, waits 4, dumps pressed.bin, waits 100000 and exits with 3. The SIGINT test in RunOutputs, which runs with a closed output pipe, has the same seven lines copied in. Both rely on that long final wait so that only the signal ends the run. Both comments assume the flush comes three seconds after the press at ten frames a second. I am moving the text into the shared test header, next to read_file and count_of. It becomes an inline constexpr const char* in session_test, with a comment on its purpose: a run that something outside ends, such as a signal or a closed window.

I am not making it a helper that writes the file. Each test already calls write_file with dir.file("script.txt"), so sharing just the string keeps the call sites plain. The content must stay byte-for-byte identical, so both tests keep asserting what they did before. That includes pressed.bin, which they probably check. If any other test inlines the same script, it probably needs a look.